The setup wizard's dialog classes carry opaque, inconsistent names: CTvDialog, CMainDialog, CDialProgress, CDialUninstall, CDialHelp, CDialErrCopy. None of them says what the class is on screen. Anyone reading the code has to open each file to learn which one is the welcome page, which is the progress page, or which is the shared base for every page. I want each class named after the page or window it is, and the shared base named for its role. Behaviour must not change at all. The goal is to make the wizard's structure readable at a glance and easier to maintain.

The shared base, CTvDialog, derives from CDialog. It resolves a template by language index, centres itself in the placement rect on WM_INITDIALOG, and paints the themed page background. It also answers control colour requests, maps style prefixes to fonts, applies the dialog font, and rewrites control texts. Last, it shows the page picture. Every page builds on it: the welcome page, the progress page, the existing-copy page, and the help window. The name says nothing about any of that. "Tv" is unclear, and the derived names mix a "CDial" prefix with abbreviations that do not match what the pages do. For example, CDialUninstall loads IDD_EXISTING_COPY, and besides setting the application icon its only extra behaviour is turning IDC_UNINSTALL into PageResult::Back.

I'll rename the base to WizardPage, since that is what it is: the common behaviour of a wizard page. The derived classes get names taken from their templates and roles. CMainDialog becomes WelcomePage (IDD_WELCOME). CDialProgress becomes ProgressPage (IDD_PROGRESS). CDialUninstall becomes ExistingCopyPage (IDD_EXISTING_COPY). CDialHelp becomes HelpWindow (IDD_HELP). CDialErrCopy becomes CopyErrorPrompt. I name the help one a window rather than a page because it is not a step in the sequence. The copy-error one is a modal prompt that ProgressPage raises from ShowCopyErrorPrompt. I thought about keeping the C prefix to match CDialog, but CDialog is the framework layer. Dropping the prefix on the setup-specific classes makes that boundary clearer, so I leave CDialog as it is.

The change is purely mechanical. In the base's implementation file, every member definition is requalified: the constructor, OnMessage, DoDataExchange, PaintPageBackground, ControlColor, PrefixFont, SetApplicationIcon, CenterInPlacementRect, ApplyDialogFonts, ShowPicture and RewriteControlText. The bodies stay exactly as they are. The header's class declaration and constructor are renamed to match. Free helpers such as ExpandPlaceholdersInWindowText keep their names, because they already describe what they do.

Other code has to follow. Each derived class's base specifier and constructor initialiser change. So does every explicit call up the hierarchy: WizardPage::OnMessage, WizardPage::DoDataExchange, WizardPage::OnInitDialog and WizardPage::OnCommand. In ProgressPage::WorkerThread, the static_cast from the thread parameter must name the new type. Otherwise it won't compile. I still need to check the driver code that constructs these pages and calls DoModal, plus any forward declarations and comments that mention the old names, and update them in the same change. A name missed in a header shows up as a build error, not a silent fault, so the compiler will catch most of them.

There are no runtime edge cases because behaviour is untouched. The one subtle risk is two classes ending up with the same name, or a new name shadowing something already in the lumiset namespace. I should grep for WizardPage, WelcomePage and the other new names before I start.

No new test is needed for behaviour. What should be pinned down is that the build succeeds and the existing page flows still run as before. That means welcome to progress, the copy-error retry/abort prompt, the existing-copy page's uninstall button returning Back, and the help window loading its text. It would help to search the tree to confirm that none of the old identifiers remain.